File reads now report failures through a status instead of quietly yielding an empty result. The invoice layout test still reads the contact in the old way. It should read the row in the new way and treat a failed read as a test failure, not as a missing row.

In the DX part of LetterheadAndSolicitorAddressTexts, the test loads the contact with `*ctx->file<Contact>().fetch(Contact::CodeKey, {contactCode})`. It dereferences the returned optional, edits DX and DXSUBURB, and then updates the row. Production code is moving to `fetch(out, key, values)`, which returns a Status. The contact view filter, for example, now fills a `std::optional<Contact>` and calls `showFileError` on failure. So the two-argument call style goes away for reads, and probably for counts too.

I could copy the production form into this test: declare an optional, call fetch, and assert on the status. Doing that in every test that reads a row would be noisy. Other tests are switching to shared helpers in tests/common/ReadRows.h, `test::fetched` and `test::counted`, so I'll include that header and use `test::fetched(ctx->file<Contact>(), Contact::CodeKey, {contactCode})`. It still returns an optional, so the dereference still assumes the contact exists, as it did before. The helper should probably report a non-ok status as a gtest failure rather than hand back an empty optional. The existing expectations about the DX replacing the street address stay as they are.